Quillmere has no guided way for a new player to learn how the clues and the logic grid lead to a solution. The only help is the how-to-play page and the logic puzzle tutorial to read. Players want an interactive lesson, "Learn to Solve", that they can open from the Help menu in every window that has one: the new-puzzle window, the generate window, the play window and the logic grid window. The menu entry needs a caption with a keyboard access letter, like the other Help entries.

This file holds the kDesign table of design-time captions, keyed by window name and control name. Each window that has a Help menu has its own rows: MnuHelp, a how-to-play entry, MnuTutor, MnuContrast and an about entry. The shared GameWindow::AddHelpMenu builds the Help menu. It is about to look up "MnuLearn" through captions_.Action for whichever window it is building, so each of those windows needs a matching row. A missing row would probably leave the action with no caption, or trip a lookup check. I still need to look at how the captions lookup handles a missing key.

I put a MnuLearn row in each of the four blocks: NewPuzzle, GenerateForm, Puzzle and LogicGrid. Each row goes right after the tutorial row, because the menu adds the learn action after the tutor action. I use "Learn to &Solve" everywhere. S does not clash with the access letters already in those menus (H, L, c, A in the new-puzzle and generate windows; only c, A in the play and logic grid windows). The other keys in these blocks are not consistent in case, for example "Puzzle.mnuhelp" and "LogicGrid.MnuHowPLay". For the new key I use the exact string the code passes, "MnuLearn", in every window. One shared caption would be simpler, but the table is keyed per window, so each window gets its own row. The user-facing lesson messages live in a separate texts file. They are not design captions, so they do not belong here.

A test should open each window that calls AddHelpMenu and check that its Help menu has an entry captioned "Learn to &Solve" placed after the tutorial entry. It should also check that triggering the entry reaches session::LearnToSolve.